When a program is ended by SIGINT, SIGTERM or SIGHUP while it is appending to a log or other file opened for append, the file keeps whatever part of the append had already reached it. A later reader then finds a half-written record. Today the signal handling only removes the temporary files of whole outputs that are not yet in place. It should also cut an append that is under way back to the file's length before that append began, so the file holds whole records only. Tests also need a reliable way to stop a program in exactly these states, and a way to watch the steps by which a durable output is put in place.

At present, OutputFile::adopt notices when the stream is in append mode on a regular file and records the starting length in appendFrom_. If close_stream finds a failed flush, it truncates back to that length. This covers failures the program sees itself. A signal that ends the program partway through an append, though, leaves the partial bytes behind, because the signal path only knows about uncommitted temporaries. The fix is to register each append while it is under way, so the async-signal-safe cleanup can ftruncate it back. I arm that entry in adopt, with the descriptor and appendFrom_ (take_pending_append, then arm_append). I disarm it and give it back in close_stream after the failure truncation. discard also gives it back, so no entry outlives its stream. The header describes the matching cut_back_pending_appends and documents it in install_program_signals.

I could truncate only at close, but a signal never reaches close. A separate handler table in each caller would duplicate what OutputFile already knows. Putting it in adopt means every append through OutputFile is covered, whether it comes through open or adopt directly. The entry has to exist before any byte is written. Disarming has to happen after the flush and the failure truncation, not before, so that a signal arriving during the flush still cuts back.

For tests, I need to stop a program in exactly the bad state. The test harness sets SUITE_STOP_WHILE_PENDING and SUITE_STOP_WHILE_APPENDING. On the writer side I ask watched(Watch::Whole, final_) after the temporary is created in open_whole, and stop_watched() stops the program there. For appends, open records watched_ when appendFrom_ >= 0 and the path matches. After each write while watched_ is set, write fstat's the descriptor. Once the size exceeds appendFrom_, meaning part of the append is actually in the file, it clears watched_ and stops. That is the interesting moment. Stopping before any byte landed would test nothing. open now also sets final_ = path, so the watch and messages have a name for plain opens.

The durable placement sequence also gets an observer hook: observe_placing with a function pointer, and a Report helper in an anonymous namespace. I report FileSynced after a successful fsync of the temporary, Renamed once release_temporary is done after the rename, and FolderSynced only when SyncFolderOf succeeds. For that, commit's single return expression is split so the Plain case still returns true without a report. A null observer is the default, so production behaviour is unchanged.

I also split the body of open_fixed_name into detail::open_fixed_descriptor returning a raw fd. The new RecordAppender's Emptied start can then reuse the same refusal of non-regular files and FIFOs without going through stdio. While doing that, I preserve errno across the close on the fcntl/ftruncate failure path, since close may clobber it and callers report the error.

Edge cases: a non-append or non-regular stream never arms anything, because pending_ stays null and disarm is guarded. A reopen calls close() first, which releases the previous entry. Tests should pin down several things: a program stopped mid-append and then signalled leaves the log at its prior length; a whole output stopped while pending leaves no temporary and the old file intact; a raw frame file is either whole or absent; and the observer sees FileSynced, Renamed, FolderSynced in that order for a durable output.